When a tuck width or face position becomes non-finite outside a solver step (a tool edit, say), or Develop again is used on a stopped solver, there is no finite layout to return to. The solver should recover its last finite widths and face translations in those cases too.

Today idleStep takes a SavedPlacement snapshot just before each penalty step and restores it if the step halts the solver. That snapshot lives only for one step. A value turned into a non-number between steps, for instance by a tool, is never undone. developAgain also starts from whatever non-finite layout a halted solver holds. So I want the last finite layout kept in LayoutSolver itself. rememberFiniteLayout copies tuckWidths and each face's translation, in face list order, but only when the solver is allocated and layoutFinite() holds, so a bad state never overwrites a good one. restoreFiniteLayout puts them back.

The edge case is renumbering. A kept layout from an earlier allocation does not fit the new one. restoreFiniteLayout therefore returns false when the kept sizes differ from tuckWidths or the face count, and release() clears both vectors. The callers need updating: idleStep remembers before stepping and restores plus halts when it finds non-finite values. developAgain restores first, and it reports if the layout is still non-finite after the correction is refused. A test should poison a translation between idle steps and check that the earlier values come back with the solver halted. It should also check that after a re-allocation nothing is restored.